The real-audio tests and the player window test quietly skip when no sound server is reachable, unless CI=true is set. The same happens in the real-audio test when parec is missing. A developer who runs them by hand can therefore get a green run that never played a sample. I want a missing sound server or a missing parec to fail the test everywhere, with a message that says what is missing and how to get it. The PulseAudio client-config setup that stops a test from autospawning its own server is also copied into several test mains, and it should be written once and shared.

Today initTestCase in TestRealAudio asks QMediaDevices::audioOutputs() whether any output exists. If none does, it builds a message with the PULSE_SERVER value and a hint to use scripts/test.sh. It calls QFAIL only when CI is "true" and otherwise QSKIPs. TestPlayerWindow has its own, shorter copy of the same logic. Each main writes a client.conf containing "autospawn = no" into a temporary directory and points PULSE_CLIENTCONFIG at it. The no-device test does the same and also sets PULSE_SERVER to a path that does not exist. So the problem is partly policy, because the skip hides missing coverage, and partly duplication.

I'll put these helpers in a shared test-support header, SoundServer.h, under a testsupport namespace. soundServerProblem() returns an empty string when a server is reachable and the reason otherwise. The test then only does QVERIFY2(why.isEmpty(), ...), so both tests report the same message and neither looks at CI any more. forbidSoundServerStart(dir) writes the autospawn config, and cutOffSoundServer(dir) also aims PULSE_SERVER at nothing, for the no-device test. Because forbidSoundServerStart sets an environment variable, it has to run before QCoreApplication/QApplication is built, just as the inline code did. The QTemporaryDir must stay alive in main for the whole run so the config file outlives the tests, and it does, since it is a local in main. Once the check moves out, QMediaDevices drops out of these test files. QFile is probably still needed in TestRealAudio for other reasons, so I leave that include for now.

For parec in soundReachesTheServer, I replace the QSKIP with a QVERIFY2. Its message names pulseaudio-utils and points at "bash scripts/deps.sh test", so the fix is one command away. I'd rather keep a single strict path than keep an opt-out, because an opt-out is exactly what let these tests pass unnoticed. The comment above the class has to say that a missing server fails, and the player window comment needs the same wording.

To check the change, run the two tests without PULSE_SERVER pointing at a live daemon. They should now fail in initTestCase, where before they skipped, and the message should explain what is missing. The no-device test should still find no output, which shows that cutOffSoundServer really isolates it. Under scripts/test.sh everything should pass as before.